Checking whether a whole array of angles lies quietly inside the limit window is slow on large arrays. The check tests one value at a time and branches on every element, and array calls run it on every call. I want it to be faster on long runs while giving exactly the same answer as the single-value check, including for NaN, infinities, NoValue and values just outside the bounds.

When absent values are not quiet and hi lies below kNoValueDouble, QuietWindow::All walks the n values one by one and returns false at the first value that fails x >= lo && x <= hi. NaN fails both comparisons, so it never counts as inside. That is correct, but the loop takes a branch per element and the compiler probably won't vectorise an early-exit loop like that. I want to process values in blocks of eight on GCC-compatible compilers. I load them as four two-lane double vectors with memcpy, so nothing is assumed about alignment or aliasing. I AND all the lane-wise comparisons together and branch once per block. A scalar tail handles the remainder, and other compilers keep the plain loop. This needs <cstring>. A vector comparison gives -1 or 0 in each lane, and unordered comparisons with NaN give 0, so the NaN behaviour carries over unchanged. Generic vector extensions are portable across targets, which intrinsics are not.

The test has to pin down that the answer matches IsQuietDouble at every position. For each of the R, O and N codes and for PHI and PHI0, it uses lengths 1, 7, 8, 9, 16 and 23 to cover block interiors, exact multiples and tails. At each index it places one probe among quiet values: NaN, ±Inf, NoValue, the neighbours just outside lo and hi, lo, hi, and a quiet value.